The KML, GPX and OGR point writers each carry their own copy of the code that adds a measurement to the layer and of the code that closes the output file, along with its error reporting. These copies should be merged into one place, so the wording and error checks stay consistent across every export format.

Right now KmlWriter::write ends by calling layer->CreateFeature. On failure it builds an error of the form "source file line N: reason", using gdalsupport::lastError with the fallback "the output refused the measurement". GpxWriter and OgrPointWriter do exactly the same. KmlWriter::close and GpxWriter::close also match each other, apart from the file kind in the message. Each resets the feature and returns true if there is no dataset. Otherwise it calls CPLErrorReset, then GDALClose, judges success by CPLGetLastErrorType being below CE_Failure, nulls the pointer, and on failure sets a "the X file could not be completed" message.

I'll put both pieces in gdalsupport as createFeature and closeDataset. I'll forward-declare GDALDataset, OGRFeature, OGRLayer and ExportRecord there. closeDataset takes the dataset pointer by reference so it can null it, and it takes a short noun such as "KML file", so the messages should probably still read "the KML file could not be completed". OgrPointWriter keeps its transaction and commit logic after the call. It probably has its own close path, which is worth checking. A test should confirm that the error text and the dataset reset behave as they did before.